The ChangeNow benchmark always writes the same short two-line proverb with a short origin, so it can't show what a very long proverb costs. A proverb scheme written by another program can hold text and origin far longer than the settings window would let anyone type. That text may be words with line breaks or one unbroken word, and the renderer lays out only its start. I want the benchmark to be able to write such a proverb, at a chosen size and in either shape, in both of its modes. Then the long proverb's share of the run can be measured beside the same drawing.

Right now WriteCase sets up the benchmark's install folder: Zelvo options with desktop icon options and the mail checker off, the image scheme of N entries, the proverb options naming the "Bench" scheme, and a proverb set holding one record. That record is "A journey of a thousand miles\r\nbegins with a single step." with origin "Lao Tzu". Nothing on the command line can change it. So every run measures the same tiny layout, and the cost of a big proverb never shows up.

The renderer apparently cuts long text before laying it out, probably with TLongText::Part up to a layout limit. Whether that cut keeps the run cheap on a megabyte-sized scheme is exactly what I want to measure. So the benchmark needs two new options that work in both modes, like --entries does. --proverb-bytes N sets both the text and the origin to about N bytes. --one-word switches the shape from words broken into lines to one long word. Both go into Settings: proverbBytes defaults to 0, which means the old two-line proverb, and oneWord defaults to false. Both are passed through to WriteCase. Using the same string for text and origin is the simplest way to make both long, and it matches the scheme the program-run test writes.

The generator copies the word list the renderer test uses: "patience is bitter but its fruit is sweet always", with "\r\n" after every ninth word and a space after the others. Reusing it means the benchmark and the test both exercise line breaks at real word boundaries. The one-word case is just N copies of 'w', which forces the layout to break a word with no spaces. Unlike the test helper, I won't trim to exactly N bytes; the comment will say "about". The loop stops at the first word that reaches or passes N, so the text ends at most one word plus a separator past N. That is fine for a benchmark.

On edge cases, a zero or negative N falls into the old branch, since only proverbBytes > 0 selects the long text. --one-word without --proverb-bytes does nothing, which the usage text says by pairing it with N. The size goes through args.Number(1), the same parser --entries uses. Whether that parser allows values as big as a megabyte still needs a look. The header usage comment needs a new paragraph describing the two options and why they exist, and the comment above WriteCase still talks about a two-line proverb, which is now only the default.

This benchmark has no test of its own. The renderer test already pins down the behaviour being measured: typed-length text is laid out whole, longer text is cut at its limit, and the block height matches the number of lines laid out. When I check this by hand, a run with a large --proverb-bytes, once with --one-word and once without, should finish and set the wallpaper just as the default run does.